When an RTF document contains a picture whose data cannot be read, such as a truncated bitmap header or a PNG with a corrupt chunk, the reader drops it without saying anything. Pictures left out for being too large or past the document's pixel budget are already counted and named in the left-out message. Damaged pictures should be reported the same way, with their picture numbers and a reason, so users know content is missing and why.

In `finishPicture`, a DIB picture goes through `RtfCommon::bmpFromDib`. If that returns nothing, the function just returns. Later the fit result goes into `tooLarge` or `pastBudget` for those two outcomes. `PictureFit::Damaged` is not recorded anywhere, and a null image also leads to a quiet return. So `leftOut()` and `leftOutText` only know about the two size reasons, and a damaged picture disappears from the document with no trace in the message.

I'm adding a third list, `damaged`, to `Pictures`. A number goes into it when the DIB conversion fails, and when the fit is `Damaged` or the decoded image is null. I'm putting this last in the same else-if chain as the two size branches, so a picture that was not decoded because it is too large or past budget is not counted twice. A picture whose header looks fine but fails to decode still ends up in `damaged`. The total left out should come from one place, so `leftOutText` uses a `leftOutCount()` that sums all three lists, and `leftOut()` relies on it too. The new reason follows the other two, and "its data" or "their data" is chosen by how many pictures are damaged.

The test should build a document that mixes good PNGs, a PNG whose IDAT length claims far more than exists, and a DIB with a cut-short header, plus a picture that falls past the budget. It should check that the damaged numbers are exactly {2, 4}, that the budget case stays separate, that only the good pictures become objects in the text, and that the message text and the "3 of the 5" count match exactly.